The service editor's rate field is a plain numeric spin box, while other money inputs in the application are moving to a dedicated money editor. The service rate should be entered, shown and read back the same way as the room type rate and the reservation amounts. Users then get one consistent money input everywhere, and code that reads amounts has one way to do it.

Today TServiceEditForm reads and writes edtRate through QDoubleSpinBox calls. InitDialog calls setValue with service.Rate(). CanSave checks that value() is at least zero. btnOKClick passes value() to SetRate. The room type editor, the reservation service line editor and the reservation form are all switching their money fields to TMoneyEdit, so this form should follow. I'll include widgets/MoneyEdit.h and use SetAmount and Amount in those three places.

The QDoubleSpinBox include stays, because the reservation form still connects TMoneyEdit through &QDoubleSpinBox::valueChanged, so TMoneyEdit probably derives from it. The rule stays the same: a rate of zero is still allowed for services, unlike room types, which need more than zero. I still need to check where edtRate is constructed, probably in the form's header or build code, so that its type becomes TMoneyEdit. A test should open the editor on an existing service, confirm the rate it shows, save it, and check that OK stays enabled at a zero rate.